The Tally import window does everything itself: it decodes and parses the exported master file, decides which ledgers and stock items to skip, and writes the rows. None of that can be tested without the window and a database, and the ODBC and XML routes may not skip or count masters the same way. A stock item that is not added after all should also leave nothing behind.

Today the dialog's source holds all of this in its anonymous namespace. It has tallyName, sqlText, storedText and nameKey, the kNameWidth and kProductCodeWidth limits, and the QXmlStreamReader and QStringDecoder parsing. Do_ImportAccounts and Do_ImportProducts take loose strings for name, parent, category and unit. InsertRow(sql, account, key) and LeftOut(master) track outcomes. I want to move reading into QeTallyMasterFile, which takes bytes and gives back masters, and move the shared leave-out rules into QeTallyMasters. Each master then carries its own verdict: Add, Passed, NoName, NoGroup, NoUnit or NameTooLong. Both routes can hand a Master to the import functions. Settle(kind, name, key, ok) replaces InsertRow and LeftOut, so added and skipped masters are recorded in one place in XmlRun.

The reader has to be strict. It decodes UTF-16 in either byte order, with or without a byte-order mark. Otherwise it uses UTF-8, or ISO-8859-1 when the declaration names it. It refuses a lone surrogate half, an odd last byte, or a file that is not well-formed, and a refused file yields no masters at all. For a stock item, the group, category or unit writes can happen before the product is known to be added. So I add OpenUndoPoint and CloseUndoPoint around it inside the open batch, and how that fits with BatchLost still needs a look. Tests should pin each master's look-ups and verdict, entity and whitespace handling in names, and refused encodings.